The test sources are not formatted consistently. Running the project's clang-format over them today reflows the long data-driven tables. These are the `_data` functions whose `QTest::addRow(...) << ...` rows sit one per line, plus the hand-aligned pairs table in `partenaire`. After that, each case is hard to read and diffs grow noisy. Other spots drift from the formatter's style: a doubled blank line, extra spaces before trailing comments, short one-line functions. The goal is test files that clang-format leaves untouched, while the tables keep their one-row-per-line layout. The test behaviour must not change.

In this test file, each `_data` slot declares its columns and then lists its cases as long `QTest::addRow("...") << a << b << ...` lines, one case per line. `partenaire` builds a `QList<QPair<Champ, Champ>>` whose initializer is split by hand into aligned groups. There are also small deviations from formatter output. One is a doubled blank line after the includes. Another is three spaces before the trailing comment on the `marque` column. If clang-format runs over the file as it is, it probably breaks those long rows at its column limit and re-wraps the pairs initializer. That destroys the tabular layout that makes each case readable. So either the formatter cannot be used on the tests, or every run makes a mess.

What I want is a file that is a fixed point of clang-format and still keeps its tables intact. The direct tool is a `// clang-format off` / `// clang-format on` pair around each table. I put one around the body of `paires` in `partenaire`. I put others around the row lists in `ajout_data`, in the decimals/completion table (the rows with indices 23, 27, 31, 30), and in the brand-memory table (indices 1, 3, 5). Everything outside those regions I bring into formatter shape: I drop the extra blank line and reduce the `marque` comment spacing to a single space.

I could reformat the rows into the wrapped shape the formatter produces. That keeps the whole file under the formatter, but it scatters each case across several lines and makes the data far harder to scan or compare. Another option is to raise the column limit or change `.clang-format` for the test folder. That would still mangle the brace-group alignment in `partenaire`, and it would affect all other code in that folder. Local off/on markers are narrow and explicit, and they leave the column declarations formatted normally. So I keep `QTest::addColumn` lines outside the disabled regions, and only the case rows are exempt.

For edge cases, each `off` needs a matching `on` before the closing brace of its function, or the formatter stays disabled for the rest of the file. I also need the regions to cover the multi-line rows, not only single-line ones. The continuation rows in the welding-position table are one example. The local constants `aucun`, `vide` and `garde` sit before the marker in `ajout_data`, so they stay formatted. Trailing comments on column declarations must end up aligned however the formatter decides. In some files it pads them to a common column. Here it collapses the `marque` comment to one space.

The other test files need the same treatment so the whole test tree is stable under the formatter. The names-list test gets markers around its rows. Its over-long `occasion` column line is wrapped by the formatter. The file-utilities test gets its member comments realigned, its `cleanup` collapsed to one line, and markers around the path table. The position test gets markers around its three tables. The copy test gets a re-indented ternary continuation, realigned comments and markers around the questions rows. This is only layout, with no change in tokens.

As for testing, the behaviour under test must not move. Every row name, column type and value stays identical, so the same data tags run with the same expectations. The meaningful check is that the suites pass as before and that running clang-format on these files afterwards produces no changes. I'll run the formatter in check mode over the test folder and confirm it reports nothing.